The short-infusion pharmacokinetic test file does not match the project's formatter output, and several sibling test files have the same problem. Its local header test_values.h is included ahead of the header under test instead of in sorted order. The long value cases run past the line limit on one line. The refusal table puts one case per line where the formatter would pack them into columns. Please bring the file into line with the formatter so that a format check passes and later edits do not produce unrelated whitespace churn. No test behaviour should change.

Right now the file includes "test_values.h" above "bms/procedures/pharmacokinetic_models/short_infusion.h". Sorted include order puts the bms path first, because 'b' comes before 't'. Two entries in the Values case table are each written across two lines: the index worked example and the second template with its literal rate, duration, clearance and volume. Both are too long, so the formatter breaks them up one field per line, with the expected-outputs initializer on its own line. In the RefusalsInOrder table it does the reverse: the short brace-initialized cases get packed two per line and aligned into columns, and the lone S("1 h") case stays on its own line.

I am not hand-styling this. I am matching what the formatter emits, the same way the neuron-model, steady-state IV and cmath test files are being reformatted, where test_values.h likewise moves into sorted position. Any other layout would just get rewritten on the next format run. The one thing to watch is that no value, message or case order changes. RefusalsInOrder depends on the order of its cases, since each entry names the first refusal expected. Packing entries two per line keeps the sequence: the cases still read left to right and top to bottom in the same order.

The include move also needs a look. The reorder should be harmless if test_values.h and short_infusion.h each include what they need. That is probably true, because the sibling files make the same swap. No new test is needed. The existing Values and RefusalsInOrder tests should build and pass unchanged, and that confirms the edit is purely about layout.